Writing a pyramid out as a JPEG (JFIF) file cannot be interrupted today. A cancelled export keeps encoding until the whole picture is done. The writer should accept an optional stop test that it checks between strips of rows. When the test says stop, the writer should give up and write nothing.

Today WritePyrToJFIF checks the pyramid, requires buffer procs, and hands everything to WriteJPEGRowsToFile. That call has no way to be interrupted. The row-level encoder, CompressJPEGRows, and WriteJPEGRowsToFile are gaining an optional stop callback, and a kJPEGStopped result means nothing was delivered. In preview form a stopped write leaves only the single zero word. This header is the pyramid-facing entry point, so it needs the same optional bool (*stop)() parameter. It defaults to nullptr so existing callers compile unchanged. The implementation passes nullptr for the message and the stop through.

I keep the callback a plain function pointer rather than a cancel flag pointer. That matches the encoder's signature and lets callers plug in something like WorkStopAsked directly. The doc comment should say that the stop is asked between strips of rows and that kJPEGStopped means nothing was written. The encoder tests already cover the strip cadence and the empty output. Here it would be worth checking that the stop reaches the encoder.